The compressor's processing loop handles each sample all the way through before it starts the next. Inside that, the Dis stage works channel by channel in scalar code with data-dependent branches. This leaves the block rate CPU-bound and gives the processor nothing to overlap. I want the Dis stage to handle both channels together, and its step to be usable inside a chunked pass that works stage by stage over many frames. The audio must stay bit-identical to today's, in linked and unlinked operation alike, and the meters must not change.

Today the Dis stage keeps one float of state per channel, the smoothed, knee-shaped dB over threshold. disStep runs side-chain band 2 on both samples. Then, for each channel, it forms the side-chain value from the band output and bandGain and sends it through disLevelCurve. That function returns the magnitude above 1.0 and a polynomial below it. The step converts the level to dB over the threshold, but only when it exceeds the threshold, then shapes it with the cubic knee and smooths it with riseFallStep. Last it applies the gain. When linked, it uses the first channel's make-up, ratio and active flag on the mean of both smooths. When unlinked, each channel uses its own.

The cost lies in the shape of the work, not in the arithmetic. There are two channels done one after the other, branches on level and knee, and everything interleaved with the Opt stage and the oversampling filters, one sample at a time. The chain is moving to two-lane values, with one filter and one state object covering both channels. It also moves to chunks in which each stage gets its own pass over the oversampled steps. Dis has to follow: its settings packed side by side, its state a single two-lane smooth, and its step split into parts a pass can call.

I'll make the level curve and the knee branch-free. I'll compute both candidates and pick per lane with select. The polynomial is cheap, and computing it for lanes above 1.0 does no harm because select throws that result away. Even if it overflows for a huge input, the magnitude still wins. The log is different. log10f is costly, and the current code only takes it when the level exceeds the threshold, so I won't vectorise it blindly. I'll use the shared decibelsOver helper from the Opt side. It checks the lane mask, returns zero when no lane is over, and otherwise runs scalar log10f only on the lanes above. The result per lane is exactly what the old branch gave.

Linked gain needs care for bit-exactness. The mean must still be formed as (second + first) × 0.5, and the first channel's settings must apply to both. So disGain pulls lanes out, builds one dB value and passes it through the common gain helper with the linked flag set. I'll keep a float disLevelCurve wrapper for any caller that still wants a scalar. The guard offset g becomes a two-lane double so the pair smoother gets the same offset it had per channel.

Other code has to move with this. The per-channel Dis settings need packing into the paired form once per block. That includes pairing the rise/fall smoother, which I'll do in the settings source. ChainState holds a single Dis state. band.run must take and return a pair, and that PeakingCore interface still needs a look. The meter code reads the Dis smooth, so it has to switch to reading lanes. The chunked runChain decides how disLevel, disSmooth and disGain are spread across its passes. That split is why I expose them separately as well as a whole disStep.

Tests should compare block output bit for bit against a per-sample scalar reference of the old code. They should cover linked and unlinked operation, thresholds crossed by one channel only, side-chain values above 1.0, levels straddling the 20 dB knee, inactive or bypassed channels, and frame counts that are not a multiple of the chunk size. A check on the scalar disLevelCurve against known values is also worthwhile. For example, 0 should map to 0.031247882 (twice 0.015623941).